Moving the mouse pointer to a point far outside the screen sends it to the wrong place: past a certain distance it jumps to the opposite side of the screen. Instead, a far-off target on any side should leave the pointer at the screen's edge on that side, so that callers get predictable behaviour.

PlatformWindow::WarpMouse passes x and y straight to SDL_WarpMouseInWindow. The system underneath takes the point in 16 bits, so any coordinate beyond that range wraps round, and the pointer lands on the far side of the screen instead of at the near edge. I clamp each coordinate to -32768..32767 before the call. A point still off the screen after that is one the system can handle, and it ends at the screen's edge on its side. I am not clamping to the screen's own bounds. That would need the window position and the screen size at this point in the code, and it would duplicate the edge handling the system already does once the value fits in 16 bits.

The edge cases are values just past 32767, values well beyond 65535, negatives below -32768, and very large magnitudes. The test should warp the pointer to about 40000, 70000, -40000 and 2000000 along x and check that it lands at the matching screen edge relative to the window position. Other test processes share the pointer, so the test retries the warp until it sticks.